The test helper that runs the ferlo binary cannot reproduce two failure conditions that ferlo now has to handle. The first is a standard output whose reader has gone away while SIGPIPE is ignored. The second is a process that runs out of memory while reading input that never ends. Without these, nobody can show that large output (pretty documents, trees) reports "cannot write standard output: Broken pipe" with exit status 3, or that input from `/dev/zero` ends cleanly.

The file-size limit option should also test ferlo's own handling of SIGXFSZ instead of a handler the shell installs. Memory-limited cases must still work in sanitizer builds.

Today `runProcess` builds a shell line from `ProcessIo` and runs it through `popen`. When `sizeLimit` is set, it adds `ulimit -f` and `trap '' XFSZ`, so the child inherits SIGXFSZ as ignored from the shell. The program itself now ignores SIGXFSZ in `main`, so that over-limit writes fail with EFBIG and get reported. If the shell's trap stays, a test passes whether or not the program does this. I drop the trap and keep only `ulimit -f`, and I reword the field's comment to say the program is the one that ignores the signal.

For memory, I add a `memoryLimit` in KiB and emit `ulimit -v` when it is positive. This limits address space, and sanitizer runtimes reserve huge shadow mappings that such a limit breaks. So tests need to know whether they run sanitized. I add `kSanitized`, derived from a `FERLO_SANITIZE` string macro being non-empty. That macro probably has to be defined by the test build in every configuration, and I still need to check that. Under sanitizers a test passes 0 for the limit and expects the byte-limit message instead of the out-of-memory one.

The harder case is a closed stdout. I want the reader to vanish without the writer being killed, so the program sees EPIPE. I wrap the command as `trap '' PIPE; { { CMD; echo $? >&3; } | :; } 3>&1`. Here `:` exits without reading, and the ignored SIGPIPE is inherited by `env` and the program. Because the program sits on the left of a pipeline, `exec` would lose the status, so in this mode I use plain `env -i`. The pipeline's own status belongs to `:`, so the real status is echoed on fd 3. That descriptor is a copy of the outer stdout, which is the `popen` pipe.

After `pclose`, I replace `exitCode` with `std::stoi` of what was read and clear `out` via `std::exchange`, which needs `<utility>`. The leading `echo $$` still reports the outer shell's pid.

There are some edge cases. `:` may exit before or after the first write, so a test must write more than any pipe or stdio buffer before failure is certain. If the program dies by signal, `$?` is still 128 plus the signal, which matches the normal mapping. If the shell never reaches the echo, `stoi` throws, and that is a loud failure rather than a silent one. A `stdoutPath` given together with this mode would redirect away from the pipe, so the two should not be combined.

The tests should pin down the following. A menu with about two thousand rules, printed with `--pretty` or `--tree` into a closed stdout, gives exit 3, empty output, and exactly "ferlo: cannot write standard output: Broken pipe". `check manifest -` from `/dev/zero` stops at the 268435456-byte limit. `check request -` under a 300000 KiB limit reports "is too large to read into memory" when unsanitized. The on-open child must restore SIGXFSZ to its default, since the program now ignores it.